A deed that changes two player records, such as a wire, or a player record together with another file, such as registration or sabotage, is written as separate writes. If the process dies between them, one record changes and the other does not. Each such deed should be made whole or not at all, even across a crash.

Today `update_two_stats` reads both slots within one open of the player file, and `player_file_hold` exists so registration can hold it alone. The writes still go out one by one, though: `file.write(other, theirs)` and then `file.write(pn, mine)`. Holding the file stops other nodes from seeing a half-made deed, but a crash or full disk between the two writes still leaves one. The journal-backed `platform::Change` solves this: stage every record, then commit once. So I am adding `player_file_hold::stage(change, pn, record)` alongside `read`/`write`, so that callers such as registration and sabotage can put a player slot into the same change as a name entry or a posted message.

In `update_two_stats`, when `other == pn` there is only one record to stage. Staging it twice would be wrong, so that branch stages `mine` once. `stats` should be set only after the commit succeeds. Beside this, the commit path, the journal opening at start-up and the message-queue hold all need to be in place. A test should kill the process between staging and commit and check that the journal replay leaves both slots either old or new.